If kelda-cli (or the app) is killed by a signal while it is writing an output file, a half-written temporary file stays behind in the output's folder. An interrupted run should leave the folder as it was: the old output untouched and no leftover temporary file.

Right now main in the command-line tool only calls CliInstallInterruptHandlers. When OnInterrupt fires outside interruptible work, it restores SIG_DFL and raises the signal again. That ends the process before TAtomicOutput's destructor can remove its temporary file. TAtomicOutput already registers each live temporary with a ticket, so I want every entry point to install the cleanup from util/TFolder.h first, in the GUI main too.

In kelda-cli the order matters. I install the general cleanup first and the CLI handlers after it, so Ctrl-C and the termination signals still stop the work, as the new comment says. Whether that overlap holds needs checking against which signals each installer covers. Inside OnInterrupt, when there is no work to stop, I also call RemoveLiveTemporaries before re-raising. A test should kill a conversion partway through its write. It should then find the previous output intact and no temporary file in the folder.